At a terminal that rewraps its rows when resized, such as tmux, a question whose prompt is wider than the terminal goes wrong once the window widens. The prompt and the answer being typed are drawn again over the output above, or leave more than one stale piece of the line. A plain command line already survives widening and narrowing. A long prompt, like the one the OPTIONS dialog asks, should get the same treatment. The terminal tests should cover that case, and their screen waits should last the stated time however slow each screen capture is.

The line editor's draw writes the line from the changed character on. It lays the line out cell by cell, with tabs turned into spaces and an empty column left by a wide character turned into a space. It also emits "\r\n" after each row the text fills. Those explicit breaks matter: a rewrapping terminal treats rows joined by a soft wrap as one logical line and reflows them on a resize. A hard break keeps each row where it is, so the editor's own idea of where the line starts stays true when the terminal widens. That work only covers the line text, though. A prompt longer than the width is written as one run of characters that the terminal soft-wraps. When the window widens, tmux pulls the prompt's rows together, and the editor's cursor arithmetic no longer matches the screen. Its redraw then lands on the wrong rows.

My fix is to lay the prompt out the same way as the line. I'll move the row-breaking loop out of draw into a free helper, appendRows. It takes the output string, a running position, the text, the byte to start from, the width and a Tabs mode. draw calls it with Tabs::kSpaces, exactly as before. The prompt writer can call it too, probably with Tabs::kPrinted so that a tab in a prompt goes out as itself. I don't want a second copy of the loop next to the prompt code, because the two would drift apart on tabs, wide characters and combining marks. I still need to look at where the prompt is first printed and where it is redrawn after a resize. Both places should go through the helper, starting at the prompt's first column, so that the position they hand to the line matches the cells the line editor assumes.

The existing test, ATerminalThatRewrapsItsRowsKeepsTheOutputAboveTheLine, hardcodes "(+ 1 2)", the "3" row and "Command: ". I'll make each case carry a command, the row of output it leaves above the line, the prompt, the typed text, and whether it is a Lisp string. The three existing cases stay as they are. The new case runs OPTIONS, whose last output row is "9 push button \"&Help\"". Its prompt is "[OK, Cancel or an action on a control; ? lists them] (default OK)? ". At 60 columns, with "page " and 80 letters typed, it widens to 120. That case ends with Escape instead of Enter, and it checks only that "Command:" returns, since there is no string length to compare. I'll drop the check that the row before "3" reads "Command: (+ 1 2)"; the check that matters is the line below the row above.

Because the prompt can wrap, waiting for the whole prompt at the end of the last row no longer works. I'll wait for its last word instead: the text after the space before the trailing one, without that trailing space. That gives "Command:" for the plain prompt and "OK)?" for the question. Then, after the closing is typed, I'll wait for the digits plus the closing, which is empty for the question, rather than for a fixed "\")".

The wait helper ends counts ticks of kScreenWaitMs / 10 and sleeps 10 ms between them. Every tick also runs rows(), which captures the tmux pane and takes real time, so the total wait is not what the constant says and grows with how slow capture is. I'll bound the loop by a steady_clock deadline of kScreenWaitMs from the start, which needs <chrono>.

The test should pin down three things. After the last resize, the row the command left stays directly above what is shown of the line. At most one stale piece of the line remains, checked by showsWithOneStalePieceAtMost at the last width. And Enter or Escape still returns to the Command: prompt afterwards.